The deleted tab shows at most 200 items per root and only notes that the daemon listed more, which the user can reach only by searching. A person should be able to page through every deleted item from the list itself, with a "Show more" that reveals the rest in steps.

Right now the comment on the page limits says the deleted items are the most one answer to the page's "deleted" carries, and that its search looks through all of them. The page shows those rows and then a note that the daemon listed older items not shown, telling the user to search for them. The tests describe the carried rows as "the newest 200". I want the page to ask for a number of rows, "shown", starting at 200 and growing by 200 at each "Show more". The tray answers from the list it already keeps for a minute, so the daemon is not asked again. The search still covers every item. Paging through the kept list fits better than raising the limit, which would make every answer heavy.

The comment needs to say that page_deleted_limit is the default row count, not a ceiling. The tests should pin down several things. The asks carry "shown":200. The button reads "Show more (250 not shown)" for 450 items. Paging a 1000-item list from a shared fixture reaches every row, and a search still finds item 900 beyond the first 200.